The main window is still one large class whose controls carry meaningless numbered names like BitBtn1, CheckBox9, Edit10, TabSheet6 and memoLog. The batch-run code must know every page's buttons and checkboxes by those names. Starting a run means passing a mode string and a loose checkbox around, and after each run someone must remember to re-run two unrelated click handlers. The window should be organised so each page owns and manages its own controls, and run handling deals with pages rather than individual widgets. Behaviour, saved settings and layout must stay exactly as users know them.

Today `RunOffThread` shows and hides `prgRun` and `lblRunFile` and toggles `btnStopRun` on the form itself. `ShowRunState` writes into `memoLog`. `UpdateBatchButtons` enables or disables a hand-kept list of eight buttons spread across several pages: `BitBtn1`, `btnTagFromFilename`, `btnRenameFromTag`, `BitBtn29`, the three preview buttons and `btnUndoRun`. It then calls `CheckBox9Click` and `CheckBox1Click` so the controls that depend on those boxes get their proper state back. That list is the weak spot. A page added later, or a button moved, silently escapes the "disable while running" rule. The two click calls are hidden knowledge about which pages have dependent controls.

I want each batch page to be an object that knows its own mode, its operation order and its recurse checkbox. It should also know how to put itself into a "run going" state. `UpdateBatchButtons` then only handles the controls that truly belong to the window, the folder button and the log page's undo button, and tells every page from `BatchPages()` whether a run is going. The page decides what that means. That includes restoring checkbox-dependent enables when the run ends, rather than blindly enabling everything. The log page likewise owns the progress bar, the file label, the stop button and the log view. The handlers become named actions (`stopRun`, `undoLastRun`, `chooseFolder`) instead of `btnStopRunClick`-style names.

`SetUpRun` currently takes a mode string and a `QCheckBox`, looks up the order in `batchOperations_`, and pushes settings into `FindFile1` to read them back out. I could keep that signature and just rename widgets. But the string-keyed map and the separate checkbox keep two things in step by convention only. Passing the page itself removes both. For the folder I read `folderEdit` directly and check it with `CheckScannableFolder`. The modified-before bound becomes `Now()` at setup time, so files written earlier in the same session still count as part of the scan. `FindFile1.ModifiedBefore` probably computed something similar; I still need to confirm the old time-limit logic had no other effect I'd lose. Unsaved Browse edits are now resolved through `browsePage`, which owns that state.

Several edge cases need care. The `TUpdateAfter` guard must still refresh the buttons even if `run_.Finish()` throws, because `UpdateBatchButtons` reads whether a run is going. `MayCloseDuringRun` must still route through the stop action, so the stop button greys out immediately. The undo path clears the log view through the log page just as a batch run does.

Saved settings and layout must not notice any of this. I keep the stored section name as "TForm1" in the constructor. The widgets keep their old object names ("GroupBox1", "Edit4", "BitBtn1", "PageControl1"), so existing settings files and the layout table still find them. The restore-placement hook becomes a plainly named `UnquoteTexts`. The other files that construct or inspect the window, the tests included, have to follow the rename to `TMainWindow` and the new page members.

The tests should pin down a few things. The run-window test checks that during a run the Mass page's run and preview buttons, the folder button and the undo button are all disabled. It checks that the progress bar shows a "Writing" step, and that the stop button works between files. Afterwards the page buttons must come back in their checkbox-dependent state. The layout tests must still find every control by its old object name, keep captions fitting, and keep all seven tabs in one row. Field labels on the Browse page must end before their editors begin.